The static label control has three gaps. Screen readers get nothing useful from it because its text is not exposed as an accessible name. Pictures are always stretched to fill the label, which distorts images whose proportions matter. Its repaint hints do not say whether it covers its own rectangle. It should match the button, check box and edit field in all three respects.

Right now CMySt stores its text in SetText, but nothing tells assistive technology what the label says. DrawPicture always calls picture_.DrawFrame with the full place rectangle, so a frame is scaled to whatever shape the label has. SetLook stores the look but does not tell Qt whether the widget paints every pixel. The other controls are picking up the same three pieces. The button and check box install control accessibility in the constructor, mirror text into setAccessibleName, and set WA_OpaquePaintEvent from their look. I'll do the same here so the controls stay consistent.

A label is opaque only when solidBackground or roundedBackground is set. With neither, it shows what lies underneath, so the attribute has to stay off or the parent won't repaint behind it. I'll recompute the attribute on every SetLook, because looks can change at runtime. For pictures, a new keepAspect look flag selects DrawFrameFitted, which centres the frame in place via FitCentred. FitCentred falls back to the target rectangle when the frame size is empty. The missing-frame fill path stays as it is.

Tests should pin down four things: the accessible name follows SetText; the opaque attribute tracks both background flags; a fitted picture keeps its aspect ratio and is centred; and keepAspect off still stretches the picture as before.